The hex grid's caret model asks the view interface whether Shift or the left mouse button is held. Because of that, the core model cannot run or be tested without a widget answering input queries. The model should own this input state and have the widget report it as it changes. The view interface should then be limited to repainting, layout and busy hooks.

Today IHexView declares ShiftHeld and LeftButtonHeld, and the widget's Impl answers them. ShiftHeld reads the modifiers of the event being handled, kept in inEvent/eventModifiers by TEventScope, and otherwise falls back to QGuiApplication::keyboardModifiers. LeftButtonHeld asks the mouse handler. The caret rule that drops the selection on a plain move therefore reaches back through the view interface into Qt state. I want to drop both pure virtuals from IHexView. In their place the model gets SetShiftHeld/SetLeftButtonHeld setters with matching getters, and the widget pushes the state in.

TEventScope stays, but it saves the model's ShiftHeld, sets it from the event's Shift modifier, and restores the saved value on exit, so nested events still unwind correctly. I also make TEventScope non-copyable. Some other place still has to keep the left-button state current on press and release; that needs a look.

While I'm here I reword the InvalidateRows comment so it says "scrollable columns", not the hard-coded column 2. I also unname the unused parameter of SuspendUpdates.

A test should pin down two things. First, a caret move with neither Shift nor the left button set clears the selection. Second, a move with either one set keeps the selection, and this works on a bare model with no widget.